The periodic-report test in the DayModel suite keeps each report request and its expected answer in two separate parallel arrays and matches them by index. This is easy to get out of sync when a case is added or reordered, and a failure message shows only the request data. Each request should sit next to the answer it expects, so the table reads as one list of cases.

In PeriodicReportsSelectStoredZReportsByNumberAndByDate, the reports array holds pairs of command and data string. The expected answers sit in a separate expected array of five strings. The loop walks an index over both and compares accepted(reports[i].first, reports[i].second) with expected[i]. Nothing ties an answer to its row except position. If I insert a case in one array and forget the other, or reorder one, the test compares the wrong rows and fails, or passes in a way that misleads.

I'll fold the answer into each row as a third field, using a std::tuple of int and two const char*. Then I'll iterate with a structured binding over command, data and answer. A small named struct would also work, but the tuple keeps the brace-initialised table compact. It needs the tuple header included. The five cases and their answers stay exactly as they are. That means the short and full requests by number and by date, and the open-ended range 0003 to 9999 that expects "3,3,1,400,0". The failure message still streams the data string, and the final check that the journal's last entry is a PeriodicReport is unchanged. So the test pins down the same behaviour with less room for mismatch.